The content editor window and its command editor set widget object names through their own small helper that lives in the editor layout header. It duplicates what the main form code already offers for the same job. Two helpers doing one thing drift apart and confuse anyone reading the forms. I want the editor windows to use the shared naming helper like the rest of the app, and the private copy gone. Every widget must keep exactly the object name it has today, because lookups and tests find controls by those names.

Right now the ECET constructor names each control by wrapping the new widget in withName. That covers TabStrip1, Label1, TB_EEPROMContent, Label5, TB_ErrorLog, PB_GenerateRom, PB_Call, PB_Load, PB_Save and PB_ClearLog. withName is a template in krv::editorlayout. It calls setObjectName with the Latin-1 string and returns the same typed pointer. Frm_CmdSequence does the same for its labels, line edits, check boxes, group boxes and radio buttons. The timer is the exception: PN9_Timer gets its name through a direct setObjectName call.

The need is plain duplication. app/krvform.h probably already has a helper with the same shape, called named, that the main forms use. So I am dropping the local template from the editor layout header and having that header include app/krvform.h. The editor files then call named. I could instead keep withName as a thin alias that forwards to named. That would leave two spellings in the codebase, which is the very thing I want gone, so I am replacing the call sites outright. The element helper for control arrays stays in editorlayout because it adds the index suffix and has no shared counterpart.

The substitution only holds if named still returns T* for the exact type passed in. The typed members, such as QPlainTextEdit* TB_EEPROMContent and QPushButton* PB_Load, are assigned straight from the call, and follow-up calls like setReadOnly and setFont rely on that type. I still need to confirm named's signature before relying on it. Because named is shorter, a few statements that were split across two lines now fit on one, so PB_Load and PB_SetDefaults get reflowed. I will rebuild to make sure no other file still calls withName. Some probably include the editorlayout header for it, and removing the template would break them.

A test should check that every renamed control keeps its object name. Examples are "PB_GenerateRom", "TB_ErrorLog" and "TabStrip1" in ECET, and "PB_SetDefaults" and "Frm_ContExec" in the command editor, each found through findChild with the expected widget type. The timer's name, "PN9_Timer", should also stay unchanged. The mnemonic captions like "&Generate EEPROM Code" should come through as they are, since only the naming call changes.